At a step of zero curvature, only the force-method stress routine keeps the relative angle of the last bent step. The other stick/slip method and the bitumen model still use the position angle there. So the same bending about axis 3 or about axis 2 (pipe turned a quarter) gives different friction stress at such steps. All three should follow one rule, so that results do not depend on the axis a curvature is given about.

HELIX_BSTRESS2 already does the right thing, but on its own. It keeps phirel_last, seeded with the wrapped PHI. It overwrites phirel_last only when k > 0 and otherwise reuses it. The series kernel and the bitumen kernel take PHIREL straight from the resultant, and that gives PHI at zero curvature. As a result, a K2 passing through 0 at position 0 drops the held friction for one step, while the same K1 at 270 degrees keeps it. In the damped bitumen layer the remembered slip still gives a stress at such a step, so there the error shows at every zero step, not only in the friction limit. Rather than copy the inline bookkeeping twice more, I'll put a small held-angle helper in the bending-stress header. It is seeded with the wrapped position angle and updates only when the step has a direction. All three kernels, HELIX_BSTRESS2 included, will use it, so they cannot drift apart.

In HELIX_BSTRESS2 the behaviour must stay exactly as it is. I compute the step's own angle when k > 0 and pass k > 0 as the has-direction flag. The placeholder phi is never returned for a zero step. The other kernels pass kr != 0 or k != 0, because their resultant is signed. The header comments should cite the shared rule, and the documentation of CURVATURE_RESULTANT should state PHIREL = PHI at zero. Tests should run the mirrored bendings: K2 at 0 against K1 at 3π/2, and K2 at π/3 against K1 at 11π/6. They should check that series with zero steps give identical stress at every step.